When the console cannot record an action in the user's history file, the entry is silently dropped. A history file that exists with the right size but cannot be read (mode 0200, for instance) is kept as valid, and every later entry then disappears without a word. Failed reads, writes and a full disk go unnoticed too. The history should only ever be a regular file the user owns with mode 0600, never something a link points to. When an entry cannot be written, one warning line on standard error should say so, and the command's own result should stay as it is.

Today `isHistoryFileValid` only asks `stat` whether the file is exactly `FILE_SIZE` bytes. A file of that size that its owner cannot read passes the check and is never recreated. `logAction` then fails in `fopen(..., "rb+")` and returns with nothing said. It also returns silently when `fread` comes up short or `fseek` fails, and it ignores the result of `fwrite`. Because the stream buffers the record, a full disk would only show at close, and `FileCloser` throws that result away. `createInitialHistoryFile` opens by name with plain `open`, writes the empty records, and only then calls `validateAndAdjustPermissions`. That function does `stat` and `chmod` on the name, which could refer to something else by then.

My first fix is validity. I'll define it as "opens for reading and has the right size", tested on the opened stream with `fseek` to the end and `ftell`. An unreadable file then counts as invalid and is made afresh, just like one of the wrong size. For every open of the history, whether checking, creating, logging or `getHistory`, I'll use the profile-file openers from `securestore/profile_file.h` that the other profile code is moving to. From how the rest of this work uses them, they probably refuse links and anything that isn't a regular file. I still need to confirm exactly which errno they set. The trace shared-memory code checks `ELOOP`, `EISDIR` and `RSECSSFS_ENOTREGULAR`.

In `createInitialHistoryFile` I'll fix the permissions before writing anything. `validateAndAdjustPermissions` will take the descriptor and use `fstat` and `fchmod`, so the name is never looked up again. If the open fails I'll simply return. I won't report there, because the `logAction` that follows will fail its own open and report the real reason. That keeps the output to one line rather than two. If `fdopen` fails, the descriptor must be closed by hand, since `FileCloser` never received it.

For reporting, I considered throwing. But a lost history entry must not change the outcome of the command that was logged. So I'll add a small helper that builds an `ltt::exception` with a history-write-failed code, takes the file name and system return code as arguments, and prints "Warning: " followed by the expanded text on `std::cerr`. That error code probably has to be added to the error code table. For a short `fread` I need to separate a real stream error from plain end-of-file. I'll clear `errno` first and use `errno` only when `ferror` is set and `errno` is non-zero, with `EIO` otherwise. The `fseek` and `fwrite` failures get the same treatment. To see a failing flush, I'll take the stream out of `FileCloser` and call `fclose` myself. A close error counts only if nothing earlier already failed, so the first cause is the one reported.

Edge cases follow from this. A failed `fstat` still leads on to `fchmod`, because the zeroed mode never matches 0600. `getHistory` keeps returning 1 on a failed open, just through the new opener. The slot search and record layout are unchanged. The only comment change there is wording.

Tests should cover several cases. A history file with mode 0200 and the correct size should be recreated with mode 0600 and then accept entries. A symbolic link at the history path should leave its target untouched and produce one warning line, and so should a directory at that path. A write failure at flush time should give one warning while the command still reports success. Finally, a newly created file should have mode 0600 and be exactly `FILE_SIZE` bytes.